When the analysis panel is set to read from the deal, playing a move on the board should not throw away the running search and start a new one, because the deal has not changed. The test suite should guarantee this.

The test TheDealIsReadBackAndTheSearchStopsOnRequest currently switches the analysis source to Deal. It then checks that the current run starts from the dealt board and that NextBtn is disabled. It never plays a move after the switch. So nothing pins down whether a move on the board restarts the search while the source is the deal. A restart there would be wasteful and would reset progress the user is watching. I keep the run pointer from CurrentRun() in a local, fromDeal. I take the current board with BoardOfGame, pick the first greedy move with Greedy and that run's Values(), and turn it into two tile picks with PicksOf. I click both tiles on the main window, mapping a 1-based tile index to a column and row through Game::Cols. After processEvents the run pointer must be unchanged.

I compare the pointer, not the start board. An equal start would also pass if a fresh run were built from the same deal, so only pointer identity shows that no restart happened. The greedy pick comes from the run's own values, so the clicks should make a legal move. Elsewhere, defining NOMINMAX before windows.h probably lets std::min and std::max build on Windows, perhaps for code this test now reaches. That still needs a look.